The include directives at the top of AgentTaskHost's source file are in no consistent order, and a stray blank line sits after the own-header include. Put the project includes in one predictable order, matching how other sources are being tidied, so duplicates and omissions are easy to spot.

The file opens with its own header, "app/AgentTaskHost.h", then an extra blank line and a block of project includes in no order. "base/Log.h" comes before "app/AgentApp.h". "config/ConfigBackup.h" comes before "config/AgentConfiguration.h". "base/MessageBox.h", "app/ConfigurationSequence.h" and "ui/connect/ConnectionStart.h" are appended at the end. The other sources I am tidying get the same treatment: own header first, then the project includes alphabetised by path.

I keep the own header on top, drop the second blank line, and sort the rest by path. One point needs care: in ASCII, "ui/connect/..." sorts after "ui/ProxyCredentialsDialog.h" because lowercase 'c' comes after uppercase 'P'; only in a case-insensitive order does it sort before. I follow the case-insensitive order the other files use, which matches how AgentApp's includes come out. No header is added or removed, so behaviour stays the same. The only risk is a header that quietly relies on an earlier include, so a clean build is the check that matters.